The screenshot tool loads a new document and shoots the main window with the channel table open. Only the template's single channel shows, so the table looks empty and the screenshots say little about what the channel editor shows. I want each language's shot to show a handful of realistic channels in the first group, including a couple of repeater channels with a negative offset and an encoder tone. The channels should go in through the same rules a user's edits go through, so the derived columns look right. The document's current group must be left as it was.

Right now `ShootLanguage` builds the context and creates `frmMain`. It calls `Form_Load`, which opens the channel table on a new document, then resizes, shows and moves the window before shooting. The document is the bare template, so the table has one populated row. Nothing else is put into the data before the capture.

I could write the sample values straight into the codeplug structures. That would skip the channel table's rules, though, and the repeater enable, shift and tone columns could end up inconsistent with what the UI would produce. So I'll use `zb::EditChannelField` with the field constants `kFieldRxFreq`, `kFieldTxFreq`, `kFieldEncTone`, `kFieldRepEnable` and `kFieldRepShift`. I'll call it with strings for the frequencies and integers for the tone index and the shift. The edits apply to the current group, so I'll save `CurrentGroup`, set it to 0, and put it back afterwards. The samples cover channels 2 through 6: simplex channels at 28.5, 29.3 and 29.6, and two repeaters with rx/tx 100 kHz apart, shift 2 (−100K) and tones 67.0 and 88.5.

The encoder tone is an index into the tone table, so I need to turn a text like "88.5" into that index. I'll loop over `kToneIndexCount` comparing against `ToneListText` and return 0 when nothing matches. I'm assuming 0 means no tone, which is a reasonable fallback, though I should confirm it. An empty tone string skips that edit. A shift of 0 skips the repeater edits, so simplex channels keep their defaults.

`Form_Load` has already opened the table, and an open child might not pick up data changed underneath it. So I'll close all children, enter the samples, and reopen the table with `ShowChild(kChannelTableKey)` before resizing. I still need to check that `CloseAllChildren` and `ShowChild` are reachable from here. I'll also add the includes for the channel-edit and tone-table headers. To verify, I'd check that every language's shot shows rows 2–6 with the expected frequencies, and that the two repeater rows show the negative shift and their tones.